The newest-first search path that bypasses Xapian's matcher is slower than it has to be on sharded indexes. It walks the posting lists of the combined database, and every posting passes through Xapian's merging of the shards. That costs about three times as much as walking each shard on its own. I want the bitmap match to walk each local shard separately and in parallel, then merge the shards' newest results. The answer must stay exactly what Xapian's unranked match of the combined database, sorted by time, would give: the same documents in the same order, and the same count.

Today MatchNewestByPostings takes one Database, which is the combined one, and one TimeTable read from it. The Evaluator walks every term's postings through that database into a Bitmap. It pairs each match with its time and keeps the `limit` newest. When the clock runs out, it marks `cut_off` in NewestMatch. The caller in the engine reads the time table once per reader into an optional and passes it down. The slowness comes from Xapian's multi-database posting iteration: each posting passes through its merging of the shards, and it is that merging that roughly triples the cost.

I change the function to take the shards themselves, in the order the combined database adds them, and a vector of optional TimeTables, one per shard, filled lazily. Each shard runs on its own thread with its own Evaluator and its own copy of the clock. It maps its local id to a combined id as (id − 1) * count + index + 1, which is how a combined database interleaves shard ids. Each thread keeps only its own `limit` newest, using nth_element and then a sort with Newer: newer time first, and on equal times the lower combined id first. The final merge keeps the overall `limit` newest from those lists and sums the counts. That matches the combined ordering, because combined ids preserve the tie-break order. Exceptions are caught per thread into an exception_ptr and rethrown on the calling thread, because Xapian errors must still propagate.

With separate threads, a single `cut_off` flag on the result no longer fits well. I drop it from NewestMatch. The clock itself reports the timeout: the header says the clock then says so, and the test checks `clock.expired()`. Inside the walk I switch to asking the clock right away through CheckNow, so each thread's copy actually notices the deadline instead of relying on a shared, throttled check. That needs a look in SearchClock. The TimeTable comment now says it belongs to one database, and `kept` is documented as holding combined ids. Each shard Database is used by one thread only. The engine's Match and MatchNewestByBitmap now take the reader so they can reach its shard databases and per-shard tables. The reader probably needs to hold a vector of optional TimeTables in place of the single one.

The test builds both the combined database and the separate shards. It compares my kept ids and count against Xapian's combined match for 1 and 3 shards, several limits, and every operator. That pins down the id mapping, the tie-breaking on shared times, deleted documents, and the rule that the clock has not expired. The positional-query case must still return nullopt, and an expired clock must still stop the walk.